The command-line tool only writes ISO G-code, and every program it writes switches on mist coolant. A GRBL 1.1 controller cannot run that output as it stands. Users of such machines need to choose GRBL output from the command line. They also need to pick the coolant (off, mist or flood) and a dwell in seconds after the spindle starts. The choices must mean the same on the command line as in the window and in saved settings. Any combination the stock GRBL cannot carry out, such as mist coolant, must be refused with a clear message.

ParseCliArguments builds a CLI11 app and registers the number fields and strategy options, --no-edge-clean and --finish-centre. In the try block it copies what was given onto a TJobEntries, and the help text promises an ISO facing program. TJobEntries now carries Dialect, Coolant (kCoolantDefault lets the dialect choose, mist for ISO and off for GRBL) and Dwell. The CLI has no way to set any of them, so it can never ask for GRBL output, a coolant or a dwell.

I'll add --dialect, limited to iso and grbl, with "iso" as the shown default. I'll add --coolant, limited to off, mist and flood, and --dwell, which takes SECONDS. Each applies the way the existing options do. Without a settings file the dialect is always set; with one, it is set only when --dialect is given, so the file's choice survives. That matches how ClearEnd is handled. Coolant and dwell are written only when given, so TJobEntries keeps its kCoolantDefault and 0 unless the settings file sets them. Otherwise the resolution into TFacingJob would lose the dialect's own default. I'll turn the strings into values with ParseDialect and ParseCoolant from the new Dialect.h. The IsMember check has already run, so dereferencing those results should be fine. Rather than let CLI11 convert --dwell as a double, I parse it with ParseLength. That keeps number reading consistent with the other fields. The range check, 0 up to kMaxDwell, is written so a NaN fails too. The error text says 0 to 3600, which assumes kMaxDwell is 3600; I need to confirm that in Dialect.h.

GRBL with mist has to be refused. I check the resolved entries, not the flags, so mist that comes from a settings file is caught as well as an explicit --coolant mist. The default coolant is still -1 at this point, not mist, so GRBL with no coolant given passes. The error is a CLI::ValidationError, which reuses the existing catch and its kUsageError exit path. The app description changes to mention GRBL 1.1.

Tests should pin down several cases. --dialect grbl without --coolant gives off. --dialect grbl --coolant mist fails with the usage code. A settings file with grbl and mist also fails. --dwell accepts 0 and 3600 and rejects -1, 3601 and non-numbers. With no flags, a file's Dialect, Coolant and Dwell survive unchanged. The README's dialects section probably needs the new options listed.